When a viewer stops reading while the scope server is still sending to it, the server's I/O thread can hang under Wine. The unsent write stays pending in the system even after the socket is closed. The server then cannot shut down: stopping it with Ctrl-C never finishes, and no end-of-run report appears.

Closing such a connection should end it for good. Data the client has not taken should be dropped, not kept in the kernel, so the program always ends and prints its report. Answers, streamed events and keep-alives must still be delivered in full to clients that do read.

Today every send goes through asio::async_write: Answer writes `c->answer`, and WriteToStream writes the three-part event buffers or the idle comment. On a client that has stopped reading, that operation sits in the system waiting for window space. The write deadline eventually calls Close, which shuts down and closes the socket. Under Wine, a send left pending this way outlives the close, so the I/O context keeps work and its thread never returns. That is why stopping the scope can hang after a stalled viewer.

Cancelling or closing harder does not help, because the problem is that a send was handed to the system at all. So I want no writes ever left pending. I will put each accepted socket into non-blocking mode in Admit. A new SendAll then calls write_some in a loop until everything is sent, the socket reports would_block or try_again, or a real error occurs. When the socket is full, it waits with async_wait for wait_write and tries again. A pending wait is something close can cancel cleanly, unlike a pending send. When the wait completes, I check `c->phase == Phase::kClosed` first and report operation_aborted, so nothing writes to a closed socket.

Partial writes need care across several buffers. A helper, Advance, drops each buffer that was fully sent and moves the front one forward by the remainder. SendAll takes the buffer list by value and moves it into the wait handler. The memory it points at stays with the caller: `c->answer`, `c->event.head` and the event body, and the static kEnd and kIdle strings. That is why the comment says the caller keeps it. WriteToStream no longer needs its template parameter. It takes a vector of const buffers, and the callers build brace lists.

SendAll can now call `done` synchronously when everything fits at once. In Answer that means StartRequest or Linger may run inside Answer itself. In WriteToStream, `c->writing` is set before SendAll, so clearing it in the handler still works. If that handler goes straight back to Pump, a backlog of queued events turns into nested calls instead of separate handler runs. That probably needs a look to make sure the depth stays bounded by the viewer's queue.

Close also has to stop the kernel from holding unsent bytes for a client that has stopped taking them. When the connection is mid-send, meaning `c->writing` or `Phase::kAnswering`, I set linger(true, 0) before the shutdown. The close then resets the connection and discards its queue. Connections that are idle or reading keep the ordinary graceful close.

The tests move with this. Scope stops the tool with SIGINT, which Wine delivers as Ctrl-C, because SIGTERM ends the program under Wine without its report. A Stop helper returns the exit status and strips carriage returns from the buffered report. The tests should pin two things. First, with a stalled viewer at a high rate, stopping still exits with status 0 and prints "lost groups:    0". Second, the header-flood test now runs its 20 connections concurrently in threads and checks that all 20 are refused with 431 and all 20 are closed. That exercises many sends cut off at once. Exit codes such as 3 for a lost data connection must still come through Stop.